The multiple-beam events table lists events but gives them no widths or depths, and the beam options --divergence, --polarisation and --surface are refused with --events because today they only go with --glitches or --spectrum. Event tables should take the beam the user describes, just as glitch tables do, and accept those options.

Right now CheckCombinations allows --divergence only when a windowed run is asked for (--clean or --clean-energies) or when atPsi holds. It allows --polarisation, --surface and --harmonics only under atPsi, and its messages name --glitches and --spectrum. The planning side is changing so that the events path in PlanAtBand calls SetEventWidths with a beam built from the options. It also writes the described beam into the events table, using the same helpers, BeamOf and DescribedBeam, that PlanEnergyScans now uses. So the option check has to let the beam options through with --events, or events can only ever be shaped by the default beam.

I'll define beamed as atPsi or --events. --divergence accepts windows or beamed, and --polarisation and --surface accept beamed. I'm keeping --harmonics tied to atPsi only, because harmonics feed FindGlitchesWithHarmonics and events don't use them, so it needs its own check. The messages change to list --events, and the --divergence one now spells out --glitches and --spectrum. Tests should show that --events together with each of --divergence, --polarisation and --surface is accepted, that --harmonics with --events alone still fails with the unchanged message, and that the new message text comes out when none of the enabling options is given.